When the controller reports an error numbered 400 or higher, the main window needs to deal with it, but it must not do so while a box is open, or a second dialog ends up stacked over the first. The error should wait until no box is open. A lost controller (402) while the program is online should take the program offline instead of showing a message. Any other such error should be shown to the operator, and then the error should count as handled.

This file holds the small window commands and a set of globals. It defines ExitFromTouch, CloseAfterMacro and RequestBeep, and it has nothing for a controller error that is still waiting to be handled. The heartbeat file is being reworked to own the show, key and beep timers, and it now defines ExitFromTouch and CloseAfterMacro itself. Keeping them here too would give duplicate definitions, so they leave this file. RequestBeep probably moves to the beep timer in that file as well; I still need to confirm it is defined there and nowhere else. Some names are also unclear, so I rename them: PositionPickActive becomes SetPositionMode, the angle-scale flags become PointOneFromDevice and PointTwoFromDevice, and SidePanelErrorPause becomes SidePanelErrorPending. Every caller has to follow, for example EndClassic and AngleScaleStep23 in the manual code.

For the error itself, I add one method that a periodic caller can run often. If BoxFormExists is set or ControllerErrorNo is below 400, it returns and leaves the error in place, so it is retried later. I chose a deferred check over showing the error wherever it arrives because an open box would otherwise get a second modal on top of it. If the error is 402 and ControllerOffline is clear, it calls GoOffline. In every other case it calls ShowError with the number, so a 402 that arrives while already offline is still shown. After either path the number is reset to 0. To get the names it needs, the file now includes ErrorDisplay, OnlineState and ReceiveState.

Tests should check five things. With a box open, nothing happens and the number is kept. A value of 399 is left alone. A 402 while online calls GoOffline and not ShowError. A 402 while offline shows the error. Any handled error leaves ControllerErrorNo at 0.